An image exported as PNG and later chosen for "replace image" can quietly overwrite a different image. Titles follow the search settings, so one name may now mean another image. Exported PNGs should record which image they came from, and replacing should refuse a picture exported from another image.

Right now Exporter::Write takes the found image, its Dib and the SearchState, and WriteOne hands the PNG writer only the pixels and the optional alpha mask. Nothing in the file ties it back to the source. To put provenance text into the PNG, WriteOne needs the path of the file that was searched, because the hit in `state` alone does not name it. So I add a `searched` string_view to both Write and WriteOne. From it I build the record of the hit, format its provenance, and pass that to writePng_ as one more argument. BMP, TIFF and TIM output stay as they are. Only the PNG branch uses `searched`.

Every caller of Write has to pass the searched path now, and the writePng_ signature changes with it. On the reading side, ReadPictureFile picks up the text key, and ReplaceImage refuses when FromAnotherImage says the picture came from another image. A test should export a PNG, read it back, and check that source name, offset and kind round-trip. It should also check that a PNG without the key is still accepted.